The heap profile of the whole search command reports peak use for each encoding kind, but only for the way the command works now. The UTF-8 kind now encodes the host's UTF-16 text directly instead of going through the ANSI code page, and nothing shows how much heap that saves on a large Japanese text. I want the profile to also report the UTF-8 kind's former route through the ANSI code page, under its own clear label, with the same peak figure and per-block breakdown of allocating routines, so the two can be compared.

Today `Profile` takes only the encoding name and the text. It builds a `TBenchPlatform` from the settings for that encoding and warms up with `SearchCommand` on a short query. It then counts allocations around one `SearchCommand` call on the large wide text and prints the peak as a multiple of n, the code page 932 size. It also lists the blocks alive at the peak, each tagged by `Allocator`. `main` loops over SJIS, JIS, EUC and UTF8. Nothing runs any other command, so the former ANSI route for UTF-8 cannot be measured here.

I'll give `Profile` a display name and the command to run, a plain function pointer taking `const TPlatform&` and `const char16_t*`. That is the signature `SearchCommand` has, and the throughput benchmark uses the same command type for its own comparison. The display name has to be separate from `Encode`. The former route still reads settings that say UTF8, but its report line must not look like the UTF8 line above it. The warm-up must call the same command as the counted run. The old route probably loads its own iconv conversions, and those one-time buffers must not be counted against it.

`Allocator` takes the innermost `kestrova::` frame but skips anything under `kestrova::bench`. The former route is compiled into the benchmarks, probably in that namespace. Under the current rule, its conversion buffers would be credited to whatever plug-in frame lies beneath, or shown as "?". So I'll drop the exclusion. The cost is that blocks the bench platform itself allocates for the current command will probably now name the bench routine instead of the plug-in caller. That is arguably more honest, but I should check whether the existing four reports change in a confusing way. The header comment needs a sentence saying the profile now covers the former route too.

There is no automated test for this profiler, so checking it means running it. The new fifth section should appear with the descriptive label. Its peak should be stated against the same n. Its blocks should be tagged with real routines rather than "?". The four existing kinds should still print, with only the expected attribution shift for bench-side blocks.